When a filename row is drawn raised, the encryption-state icon at the right edge moves up with it and can land above the top of its row. It then leaves marks in the gap between rows that stay on screen when the list scrolls. The icon should stay within its own row.

In FormatFilename, when state is non-zero, the icon from icons[state - 1] is drawn at maxX - 20. Its vertical position is top + 3 + yDelta, plus 8 more unless NarrowSpacing() is true. yDelta is what raises the name. If yDelta is negative enough, that is, below -3 in narrow spacing or below -11 otherwise, the icon's top goes above top. It then paints into the gap between rows. Scrolling probably redraws only the rows and not that gap, so stale pixels remain there.

I want to keep the icon lifting along with a raised name, because that keeps it level with the text. So rather than dropping yDelta from the icon position, I compute iconY and clamp it so it is never less than top. When no clamping is needed, the behaviour is unchanged. A test should check both spacing modes: with a yDelta large enough to cross the bound, the icon must be drawn at exactly top, and with yDelta at 0 the position must be the same as before.